The call-flow and control-state tests are harder to read and to debug than they need to be. Every test that wants an engine method to return a particular result first has to build an engine pool through a small helper kept in this file. Related checks are also spread over separate assertions, so a failure reports one field at a time and hides the rest of the control's state. Tests should be able to hand the wanted engine results to the control directly. Checks that describe one moment should fail together, showing the whole picture in a single message.

Right now the file opens with an anonymous namespace holding `engines`, which makes an `engine_pool`, fills its `results` map and returns it as a shared pointer. Every test that needs a scripted failure writes `test_control c(engines({{method, result}}))`. After an action, the tests check the outcome with a run of separate assertions. In `failed_engine_calls`, for example, the last engine call, the call state and the status message are checked one per line. The same pattern appears after the refused log-off, in `engine_classes`, after `Destroy()`, and in the status-line test.

The helper is pure ceremony. What a test wants to say is "Call returns VXL_E_INVALID_NUMBER", not "build a pool". So I want `test_control` to take that map itself and build the pool internally. Once nothing in this file calls `engines`, the anonymous namespace has nothing left in it and goes too, leaving only `using namespace kestrel`. `engine_classes` still builds `test_control d(none)` from a pool pointer, because it reads `none->classes` afterwards. So the pointer form has to stay next to the map form. I still need to check in the fixture header that a braced `{{"Call", ...}}` argument resolves to the map constructor without ambiguity.

For the grouped checks I compare one tuple against another. GoogleTest prints both tuples in full, so a failure shows every field at once rather than stopping the reader at the first mismatch. Mixed types need care. A string result compared with a literal works element by element through `std::string == const char*`, provided `GetStatusMessage()` and `custom_message()` return strings, which they probably do. The count compares against `2u`. `scripts.empty()` becomes `scripts.size()` against `0u`, with `closes` and `has_engine()` in the same tuple. The expected state entry becomes a nested `std::tuple(3, "600", "Operator")` inside the outer tuple.

Evaluation order is the real trap. Where the tuple only reads state, `std::tuple(a, b, c)` is fine. Where the first element is an action, such as `c.PlaceCall()` or `c.DisconnectFromCallManager(0)`, function-call syntax leaves argument order unspecified. The call state, the engine's `Call` count or the reconnect timer delay could then be read before the action runs. In those two places I use brace initialisation, `std::tuple{...}`, which guarantees left-to-right evaluation. Because a braced list's commas are not protected inside a macro argument, those expressions need an extra pair of parentheses inside `EXPECT_EQ`.

Checks on different moments stay apart. The first `PlaceCall` with its status, the second one refused, the hang-up, the refused log-off: each gets its own comparison, so a failure still points at the step that went wrong. The table-driven `log_on_outcomes` and the `reconnection_delays` test only change how the control is built. Their own checks already compare tuples or whole vectors.

These are tests, so what needs pinning down is that they still assert the same facts. The same values are expected: `"Call 12"`, `CALLSTATE_IDLE`, `"Invalid number"`, `VXL_E_REQUEST_NOT_ALLOWED` with `CALLSTATE_DIALING` and two calls, `VXL_E_FAIL` with `CMSTATE_DISCONNECTED` and `-1`, `-1` with "No vocoder support", and so on. The actions must still happen before the reads that depend on them. I will build and run the suite, and I will briefly break one expectation to confirm the failure message prints the whole tuple.